When a design file contains objects the reader cannot use, for example a point that is not a number or lies too far from the origin, those objects are dropped without any word to the user. A later save then overwrites the file and loses them for good. Opening such a design should show an alert that says how many objects were left out and why, and that the file stays as it is until saved. Saving back over that file should ask once whether to replace it, with Cancel leaving the file alone. Saving elsewhere, and opening and saving a clean design, should ask nothing.

Today `ZLKDocument::readFromFile` builds a fresh state, calls `KeyFileRead(path.c_str())` and, if that succeeds, installs the result, resets undo, loads colours, clears the edited flag and emits `designChanged`. The reader already skips objects it cannot keep: points that are NaN or infinite, points more than 1,000,000 inches from the origin, shapes with too few points for their kind, and probably plants from an older library. The read still succeeds, so the document opens looking complete and unedited. The user has no hint that anything is missing, and the next save writes over the file without those objects.

The reader is the only place that knows what it skipped, so it has to report that. I'll give `KeyFileRead` an optional out-parameter, an `ObjectsLeftOut` with counts for bad points, too few points and old stock plants, plus a `total()`. It is reset at the start of every read, so a refused file reports nothing. Logging or a global would be the easier route, but the document needs the numbers at the point where it decides what to show.

In `readFromFile` I'll remember the count and the path in `leftOutCount_` and `leftOutFile_`. If anything was left out, I'll show a non-sheet alert: the message names the file, and the informative text gives the total, each reason with its count, and then "The file stays as it is until you save the design." The document is still marked unedited and nothing is written, so the file on disk stays byte for byte the same.

The save side needs a guard in the save path, which I still have to wire in. When the target is the same file as `leftOutFile_`, the user is asked "Do you want to replace … without the objects left out when it was opened?" with Replace and Cancel. I'll compare paths with `std::filesystem::equivalent` and fall back to plain string equality if that errors, so a different spelling of the same path still triggers the question. Cancel makes the save return false and writes nothing. Replace writes the file and clears `leftOutFile_`, so the question comes only once. Saving under another name asks nothing and keeps the mark, so a later Save As back over the original file still asks. I also need to check the path where the document controller saves before opening another design. There, answering Save to the changes prompt and then Cancel has to keep both the file and the open, edited document, with its file name unchanged.

The test will use two kept regression designs, one with an object moved by 1e6 and one rotated by NaN. For each, it copies the file and opens it. It checks that exactly one alert appears with the exact message and informative text, that no objects remain, that the document is not edited, and that the file is unchanged. Then it checks, in order: Save with Cancel gives the Replace/Cancel question and leaves the file untouched. The open-another-design flow with Cancel keeps the file name and edited state. Save As to a copy asks nothing and leaves the file alone. Save As back to the original path asks once and rewrites the file. A final Save asks no further question.

Last, the test opens a clean design with a single line and saves it, and no alert at all should appear. That pins down that an empty count stays silent and that saves are not guarded by mistake.